The simulation check on the link layer compares the first byte of wSimulate against a bare 1 through a pointer cast. It is unclear what that 1 means or that other modes exist. The simulation modes should be named, and the check should read plainly as "line simulation is on".

Right now simulating() reinterprets the address of TOKEN_OLD.wSimulate as a byte pointer and tests the first byte against the literal 1. The behaviour is fine: only the first byte in memory counts, and the host may put anything in the second. But the magic number hides that the byte is a mode and not a flag. The header now gains an enum of simulation modes, VAZ_SIMULATE_OFF, VAZ_SIMULATE_LINE and VAZ_SIMULATE_OBD, so the comparison should use VAZ_SIMULATE_LINE.

I'm pulling the byte read into a small simulation_mode() helper so that other code can compare against other modes, probably the OBD frame routines with VAZ_SIMULATE_OBD. The helper reads the byte with memcpy instead of a cast. It is still the first byte in memory, with no shift or mask, so behaviour does not change on any endianness. That needs <cstring> to be included, which I should check. A test should set the first byte to 1 with a nonzero second byte and expect simulating() to be true. With the first byte at 2 it should be false.